If another tool writes a photo or template record into the library under the lower-case spelling of its UUID, the store loads it, but deleting that photo or template does nothing lasting. The file stays on disk, and the record comes back at the next load. Deleting a record should remove its main file however the UUID in the file name is cased, so a deletion holds.

In saveRecords, every record the store has read but that is missing from the saved values is deleted by removing LibraryLayout::mainFile(folder, id). That is the canonical spelling our saves write. The folder can be case-sensitive, though, and the load accepts a main file whose name is the same UUID in another letter case. When that file is the one that was read, removing the canonical path misses it, and the next load finds the record again. My fix is to rescan the folder with LibraryLayout::records and remove every main-file spelling of the id. That means the canonical path, the file the scan mapped to the id, and any copy whose base name parses as a bare UUID. Copies named like "<UUID> 2.json" are deliberately left alone; they are not main files. I scan lazily, only when something is actually being removed, so saves that delete nothing pay no cost. Building the path from the lowercased UUID instead would only cover one alternative spelling, not mixed case.

The test should write a photo and a template under lower-case names and check that both load. It should then save a library with no projects or templates at revision 1 and assert that both files are gone. A reload should also come back empty.